The code wraps at a fairly narrow line width. Test tables, expectations and signatures often spill onto a second or third line, and one-line function bodies take three lines. In the file-header tests this splits table rows like "one past the largest int" and pushes `<< where` onto its own line, which makes cases hard to scan. I'd like the whole tree laid out by the formatter at a wider line width, with short bodies kept on one line. Behaviour must not change in any way. This is a layout-only cleanup so later diffs stay small and readable.

Right now the file-header test breaks lines that would fit comfortably on a modern screen. One table entry in `TellsFailuresAndVersionBoundariesApart` carries its expected version alone on the next line. The `MagicMatched()` expectation splits its boolean condition in the middle of the `&&`. The `consumed` check leaves `<< where` hanging on a line of its own. The `testsupport::Written` lambda call in `WritesMagicAndVersionBigEndianAndReadsThemBack` is broken right after the opening parenthesis. Elsewhere, for example in `CPolyBIG`, `CBasicGeometry` and the image tests, one-statement functions like `HasNaN` or `GetSerializedSize` take three lines, and long parameter lists wrap early. The cause is the formatter's column limit and its rule for short functions, not anything in the code itself.

I'd rather change the formatter settings once and run it over every source and test file than hand-reflow the lines that bother me. Editing by hand would drift from what the formatter produces. The next automatic run would then undo it or leave the style mixed. A single mechanical pass keeps the tree consistent and confines the noise to one change. I'll still need to look at whether any CI format check or editor configuration pins the old width and has to move with it.

The edge cases are about what the formatter must leave alone. Adjacent string literal pieces, such as the split warning text checked in the image tests, stay as separate pieces and only get re-indented. Their joined contents are unchanged. Stream-style failure messages (`<< where`) simply join the previous line when they fit. The order of arguments, the test-case table rows and every literal value, such as `0x80000000u` or `0x01020304u`, must come through byte-for-byte identical.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. That includes the header status, version and consumed-byte checks for both disk and memory streams. Running the formatter a second time should produce no further changes, which confirms the new layout is stable.